The import benchmark borrows its helpers for creating a settings database and locating fixture files from the unit-test support code. Benchmarks should build and run with their own helpers instead, so they no longer depend on test-only support code.

Today `importBatch` includes the test support header. It calls `orv::test::makeSettingsDb` on a temporary `Orvane.mdb`. When that returns a non-empty result it treats it as a failure, calls `SkipWithError("no settings database")` and returns. It also copies its document from `orv::test::fixturePath("import/" + fixture)`. This probably forces the benchmark target to compile or link test-only support code. I would rather not keep that coupling than widen it, so I give the benchmarks a support header of their own in an `orv::bench` namespace. Its two helpers must behave exactly as the current ones do: `makeSettingsDb` returns something whose emptiness means success, and `fixturePath` resolves paths relative to the same fixture root.

The build setup for the benchmarks still needs a look, so that it compiles the new support source and drops whatever pulled in the test helpers. Any other benchmark files that include the test support header should move over the same way. A check should pin down two things. The benchmark must run rather than skip with "no settings database". The copied `import/` fixture must exist in the temporary directory, because `QFile::copy` failing would silently hand the import a missing file.